When a recipient accepts the TCP connection but never completes the TLS handshake, an encrypted send to it with no connection wait configured can stall indefinitely, holding up delivery to everyone after it. Encrypted sends should always give up after a bounded wait. The failure line should then say plainly that the recipient did not finish the handshake, not just that there was no connection.

Right now MessageSender::start arms m_connectTimer only when m_connectWaitMs is positive or the host is given by name. In the name case it falls back to kLookupWaitMs. A numeric address with no configured wait therefore starts no timer. If that connection is encrypted and the peer takes the socket but never answers the handshake, the sender stays in State::Connecting. I will add tls to the condition so every encrypted attempt gets a deadline, and it reuses the same fallback when no wait is configured.

onConnectTimeout currently always reports "no connection within N s". When the sender is encrypted and the socket has already reached ConnectedState, the TCP part succeeded, so I will report that the recipient did not finish the handshake. That tells the user to look at the peer rather than the network. A test should point an encrypted user at a listener that never speaks TLS and check the exact handshake-timeout line and the non-zero exit code. It should also check that other recipients in the same run still get their results.